With compression on, a peer can claim a huge compressed or decompressed length in a tiny header. The reader then allocates that much memory before it checks any bytes. Memory use should follow the bytes that actually arrive. An uncompressed-length claim that deflate could never produce should fail with the uncompress error.

Today ReadPacket already grows its buffer in kReadPiece steps, so a header's claimed length costs memory only as bytes arrive. ReadDecompressed does not do this. For a stored frame it calls decomp_.SetLength(old + compLen) up front, and for a deflated frame it calls compIn_.SetLength(compLen), both before reading. It then sizes decomp_ to plainLen with no sanity check against compLen. A few header bytes can therefore demand megabytes.

I'll lift the piecewise loop out of ReadPacket into a helper that appends n bytes to a GrowBuffer. It takes a flag for whether bytes come raw off the wire (ReadExact) or through the packet layer (ReadBytes). That way the packet reader and both compressed branches share the loop. The compressed input has to be cleared first, because the helper appends. Deflate can't shrink data by more than about 1032:1. So once compIn_ is read, plainLen / ratio > compLen raises ER_NET_UNCOMPRESS_ERROR before decomp_ grows. Dividing avoids overflow from multiplying compLen.

Tests should check two things. A 16 MB plain length claimed with 5 compressed bytes must give 1157. A real 4 MB zero run, compressing close to the limit, must still round-trip, so the bound isn't set too tight.